The DDL test fixture cannot see a table's CHECK constraints. Tests can inspect fields and indices, but not which validations a table ends up with or what their conditions say. That leaves untested whether column CHECKs, table CHECKs, ALTER TABLE ADD COLUMN … CHECK and DROP CONSTRAINT produce the right validations, with the right names and the right condition text.

The DataDefTest fixture already has helpers built on Dictionary(): field names, index names, the default index, and HasIndex. Nothing reads the validations collection from the fields descriptor. The new tests need to assert two things. First, the ordered list of check names, such as "pos" followed by "$SQL$DEFAULTCHECK1", or "c2" and "c3" once c1 is dropped. Second, the stored condition text, such as " x > 0" for a check added through ALTER TABLE. So I'm adding two helpers. CheckNames walks Validations() by ValidationCount() and collects each Name(). CheckText finds the entry with the given name and returns its Constraint(). Both return empty when the table or its validations are missing, matching how the other helpers behave.

The constraint text only exists on the SQL check validation descriptor, so CheckText has to downcast with platform::objectAs<TnxSqlCheckValidationDescriptor>. Any other validation kind is skipped. I'm including the indices dictionary header alongside ExprBuilder.h, probably because that is where this descriptor type and its dependencies come from. I'm not depending on validation order beyond what the descriptor stores, because the tests compare the name list exactly. The text is compared verbatim, including the leading space, so the tests pin down how the parser records the condition.